Converting with several jobs goes wrong when a file holds lines longer than one worker's share of the in-flight memory budget, especially several such lines in a row between short ones. Each long line should be read one at a time, once its chunk is the oldest in flight, so the workers never stall. Output and check reports must stay byte-for-byte identical to a single-threaded run, at small and default chunk sizes. Large files with occasional huge lines need to convert reliably in parallel.

Today a chunk's memory is a `std::unique_ptr<char[]>` with a separate `capacity_` beside it. Every place that moves or drops a buffer has to keep the pair in step. `fill` swaps both with `previous_` when it takes over the carry's buffer. Shrinking a grown buffer means `reset()` followed by zeroing `capacity_`. The read loop grows to `max(2 * capacity_, chunk_bytes_)` and reads into `capacity_ - end_`. The stepwise loading of long lines needs a buffer type that knows its own size, and `ChunkBytes` now holds a `MappedBuffer`, so a separate count would only duplicate it and could drift.

I am dropping `capacity_` and asking `buffer_.capacity()` everywhere. Swapping the carry buffer then swaps the buffer alone, which assumes `MappedBuffer` moves cleanly under `std::swap`. I need to confirm that. Dropping a buffer that grew past four times what is wanted becomes `release()`. That must leave capacity at zero so `reserve` allocates fresh.

In the read loop I take capacity into a local only to decide whether to grow and to what size. The `read` length I recompute from `buffer_.capacity()` after a possible `reserve`, since a stale local would read too little. `reserve` itself, `give_back_if_grown` and `ChunkRanges::release` need the same change. The test should pin down long lines at positions 1, 2 and 4 among five, at 4096 bytes and the default chunk size, with 2 and 3 jobs. Output and check report must match one thread.